In the library window, if I choose a different folder while the presets of the folder already open are still being read, the result is not dependable. Presets from the earlier folder can probably still arrive in the list, the count may not match what is shown, and it is unclear whether the new folder is the one remembered for next time. The window should show only the folder I chose last, with a count to match, and keep that folder as the saved library folder. Quick second choices are normal use.

Opening the library window with Ctrl+L starts reading the saved folder in the background, and `Library().Listing()` stays true until that read is done. Choosing a folder through the choose button reads the new folder the same way. The risk is in the overlap. If results from the first read are still queued or in flight when the second read starts, they probably land in the list anyway and mix with the new folder's presets, or they throw off "N presets". The stored `setup/libraryfolder` value could also end up wrong, depending on which read finishes last.

I would rather not block the choose button during a read or make the user wait, because that makes the window feel stuck. The better fix is to treat a new choice as replacing the old read: anything that still comes in from the earlier folder is dropped, the list is cleared for the new one, and the new folder is saved right away. I still need to check exactly where results from a replaced read get delivered, so I know where to drop them.

The test writes one dump named "Led:Other" into a fresh temporary folder. It opens the window and picks that folder at once through the scripted folder answer, so the first folder is still being read. It waits until listing stops, then runs pending events so that late deliveries get a chance to show up. It then checks that the list holds exactly "Led:Other|lead.syx|0", that the label reads "1 preset", and that the stored setting equals the new path. To make failures readable, the shared test header gets a `PrintTo` for QString, so mismatched texts print as text and not as 16-bit units.